Keyboard shortcuts stop working after the options panel is closed. They also may not work right after the main window first appears. The bindings listen on the main window, so if focus stays on a control inside the options panel, or never reaches the window, keys like Home to exit do nothing until the user clicks somewhere. This happens whether the panel is closed via the close request, the exit button, or a key. Separately, the panel captions are applied by looking controls up by name string, which silently breaks if a name changes. Captions should be set through the actual controls.

The key handling, FormKeyUp and the rest, is driven by events delivered to the TFormMain window itself. FormShow clears KEY_SKIP, arranges the display and starts TimerInit, but it never gives the window focus. When PanelOptions is open, one of its controls probably holds focus. Hiding the panel in FormCloseQuery, ButtonExitAppClick or FormKeyUp leaves focus on a hidden widget or nowhere at all, so later key presses never reach the window. The fix is to take focus explicitly at show time, using Qt::OtherFocusReason, and again right after each place that calls PanelOptions->hide(). I don't want to rely on Qt's automatic focus fallback, because it may move focus to some other child widget instead of the window. The window also needs a focus policy that accepts focus, and that still needs a check. Any other path that hides PanelOptions or PanelNotice should get the same treatment, so I'll search for the remaining hide() calls.

AssignLanguages currently uses findChild with Latin-1 names and qobject_cast to QLabel or QAbstractButton. A renamed control is skipped without any warning. The panels are built by their own module, so the members ButtonApply, LabelBPMevery, LabelBars, LabelOk, LabelDontShowAgain, LabelLater and labelHomeExit already exist as typed pointers. A generic lambda over the pointer type with a null check keeps the "not built yet, skip it" behaviour and gets compile-time checking. labelHomeExit moves under the same null guard. These members have to be null until their panels are constructed, and that needs confirming.

For tests: after showing the form, pressing Home should reach the key handler. After opening and closing the options panel by each of the three routes, keys should work again without a click. Captions should update when panels exist and be skipped without a crash when they don't.